The ray–quad hit code has the parallel-ray cutoff written out as a bare 1e-8f in two places, in hitInstance and in castOpaque. These copies can drift from each other and from the fast caster, which must reproduce these results exactly. The threshold should be one named, documented bound that every caster shares.

Right now hitInstance and castOpaque each work out n = cross(halfU, halfV) and nd = dot(n, dir), and reject the quad when |nd| < 1e-8f. One returns false and the other continues. Both use the same literal. The ray direction normaliser elsewhere uses its own 1e-8f, and the fast caster carries loose 1e-3 and 1e-6 tolerances. The fast caster counts on matching the literal caster float for float. So if one copy of the parallel test is retuned and the other is not, the two casters quietly disagree.

The cutoff goes into the shared inputs header as kParallelDot, next to kOpaqueAlpha and kFarT, with a comment saying it bounds |N · d| for a unit d. Both sites in this file then refer to it. I keep it separate from kShortestRay even though the value matches, because it bounds a different thing. Behaviour should not change: the value stays 1e-8f and the comparison stays strict. A test should check that a grazing ray right at the threshold is treated the same way by both casters.